The server description and voice alarm password fields in the configuration list dialog take whatever text is in them, line breaks included, and store it. The change handlers store it at once and Save writes it out. A value that is not one line probably breaks the line-oriented config file. These fields should refuse such text. The user should get a prompt naming the field ("Enter one line of text for …"), and nothing should be stored or saved until the text is corrected. The SMTP and admin password dialogs need the same behaviour.

Today ConfigListLogic binds the server description, voice key and admin password with plain BindText. TakeFields ignores the result of exchange_.Take. So OnChangeServerDescription and OnChangeVoiceAlarmPassword copy whatever was taken straight into config_ and clear saved_. OnSave then writes the live file and the second one.

The exchange layer is gaining a field display name on BindText, and it now refuses text that is not one line, prompting with that name. Take already returns a result with an ok flag, so I give each binding the label the user sees and make TakeFields return bool. Each change handler returns early when pushing_fields_ is set or when the take is refused, so a bad value never reaches SetServerDescription or SetCallKey. OnSave returns before any Save call, so neither file is written. I considered cleaning the text in the handlers instead, by stripping line breaks. But that would silently change the user's input, and the other dialogs should behave the same way. Checking in the exchange keeps one rule and one message.

The other binders also have to pass names: the SMTP dialog, the admin password dialog, and the test email "To" field. The test email message body is really multi-line, so it needs a separate multi-line binding. The SMTP test and SendTestEmail must also stop when Take is refused. The test should set each field to each not-one-line text, fire its change handler, then OnSave. It should expect the named prompt twice, the stored description and key unchanged, dacs.cfg byte-identical, and no History directory created.